The shell's naming is misleading: the type app code uses to configure and start the program reads as if it were the running application, and the handle to the live application has a clipped name. Callers should read accurately. The second-instance focus should also honour the desktop's activation token.

Right now app_main builds a shell::Application, registers a SingleInstance plugin with on_second_instance, and passes a setup lambda that receives a shared_ptr to shell::AppHandle and forwards it to setup_app. It then registers dispatch_command as the invoke handler. The object being configured is really a builder, and the handle is the running application. So I want to rename these to ApplicationBuilder and ApplicationHandle, with headers to match. app/context.h also becomes context_assembly.h, which probably still declares build_context and the AssetTable used here.

Everything that names the handle has to follow: setup_app, forward_p2p_logs and auto_start_download in the setup header, Invocation's constructor and accessor, the progress emitter, and the test helpers. on_second_instance moves to a single hand-over value carrying args and an activation token, so that set_focus can pass the token. Its signature must still match what SingleInstance expects, which I need to check. The lambda's captures stay as they are: program_runtime by reference, node_executor by copy, and link moved in. The IPC integration test should still compile against the new names, and its expected outcomes should still hold.